Asking a picture list for the size of a record's picture currently decodes the whole picture. Sizes are needed for layout, often for every row, so lists with many or large pictures do needless work. Sizes should come from the image headers, with a picture decoded only when drawn. Decoding should still happen once per picture and follow record edits.

Right now `Groesse` on `kd::ListenBilder` probably goes through the same decode path as drawing, so `Dekodierungen` rises as soon as a size is asked for. That ties layout to full decoding, even for rows that are never painted. The better split is to read width and height from the BMP or JPEG header when the size is asked for, and to keep the decoded image lazy until `Zeichnen` needs it. I won't just cache the decoded size, because the first size query would still force a full decode. The per-picture cache has to notice when a record's picture is replaced in place by one of a different size. The header size must then be fresh, while the old decoded image is dropped but not re-decoded until drawn. A record without a picture keeps giving {0, 0}, and removing a picture through `BildTyp = 0` must still be followed.

In the test, the helper that collects sizes also draws every row through a `FixedMetricsDevice`, so the existing decode counts still hold. After the in-place replacement with `Jpeg(60, 30)`, the test should check that `Groesse(1)` already reports {60, 30} while `Dekodierungen` stays at 3. Only after drawing again should it reach 4.